Nothing checks that the steps-per-second pacing of the window leaves the simulation untouched. A run at some pacing should match an unpaced run bit for bit in positions, velocities and the g(r) histogram. This matters so that slowing a run for viewing never changes the physics.

The existing PacedWindow tests cover how the window acts while it waits: Stop and a second Go are answered during the pacing delay, the PauseMark is reset, and the run does not take too long. None of them compares the data a paced run produces with an unpaced one. Pacing should only insert waits between steps. If it ever touched the step order, the random stream or the accumulation of bins, results would quietly depend on the display speed.

I plan a test that drives two ScriptedForms in the same way and differs only in setStepsPerSecond, with 0 for unpaced and a high rate of 20000 so the test stays fast. Each form pauses at step 120 and then gets Go again, which also exercises the pause and resume path. Then I compare x and vy for particles 1..n with exact equality, not near-equality, because the claim is "no bit". I do the same for g over bins 1..PlotBins. That constant probably lives in the run params header, so I include that header.